The comments in the pick generator's header are wordier than they need to be. The class comment runs three lines, and a one-line comment on drawPosition only repeats what the name already says. Related comments elsewhere in the project are being tightened the same way, so the code base should read consistently and compactly without losing any meaning.

The class comment on Lotto says that each getNumbers() call draws one pick and orders it if asked. It also says the pick is appended to the main window's results list unless it duplicates a row the user asked not to repeat. That is accurate, but it spreads over three lines. I can say the same thing in two: each getNumbers() draws one pick, orders it if asked, and appends it to the main window's list unless it repeats a row while repeats are not wanted. The condition has to stay exact. A row is dropped only when it is a repeat and repeats are not wanted, and shortening must not blur that.

The "Draws the number at one position." comment above drawPosition adds nothing that the name and its position parameter don't already give, so I drop it. The declarations themselves stay untouched, so behaviour does not change. No test is needed beyond the build still compiling. In the companion file I am compressing the comments in the same spirit.